FTP backups can already ask for an encrypted connection, but nothing in the test suite exercises a real FTPS server. So we cannot show that an upload, listing or restore actually travels over TLS. We also cannot show that a server whose certificate is not trusted, or a server that offers no TLS at all, is refused before the password goes out. The test FTP server should be able to run in an explicit-FTPS mode with a certificate the tests can point the client at. It should also be able to run a plain mode that records every command it receives, so tests can check what was sent.

The test fixture today always starts `python3 -m pyftpdlib` on 127.0.0.1 and a free port, with a fixed user "pilot", a password, its own root with a backups folder, and write permission. It has no choice of mode. The server's log is collected, but it does not record every command received, so a test cannot check whether AUTH, PROT P or PASS arrived. There is also no TLS endpoint for the client's TLS settings (UseTls, CaFile) to be tested against.

I will give the fixture an explicit constructor that takes a Mode: Plain (the default, so existing tests keep working), PlainLoggingCommands, and Tls. PlainLoggingCommands just adds `-D` to the pyftpdlib arguments, so the log shows each command. For Tls, the pyftpdlib command-line module has no way to turn on its TLS handler, so I start a small helper script, passed in as SKYLORE_FTPS_SERVER_SCRIPT. I give the script host, port, root, user, certificate and key as arguments. I give it the password through the FTP_TEST_PASSWORD environment variable, so the password is not in the argument list. The script requires TLS on both the control and data channels.

The certificate is generated per fixture with `openssl req -x509`. It is self-signed, has CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1 so hostname checks pass for the address the client dials, and is valid for two days. The key and certificate go in the fixture's temporary dir. I keep the certificate path in a public `certificate` member so tests can hand it to the client as the CA file. If openssl fails or times out, I return early without starting the server, and the test's `ready` assertion then fails with whatever output exists. The openssl wait is generous at 60000 ms because key generation can be slow on loaded machines.

Tests should pin down four things. With the trusted certificate, an upload, a listing and a ranged download all succeed, and the log shows "AUTH " and "PROT P". With no CA file, or with an unrelated self-signed certificate, the client reports UntrustedServer, and no PASS appears in the log after the attempt. Against a plain server logging commands, the client reports NoTls. Separately, the command-line path with --tls and --cacert should work end to end, and the server log should never contain the password.